The main window's "actPictureShow" action does nothing today: no dialog is bound to it, so users cannot open the chart/picture view from the menu. Choosing that action should bring up a chart picker dialog, the same way "actDicSet" opens the dictionary settings dialog.

Right now TFrameBindings::Bind registers frame factories for the data-export and unit/org list actions. It registers one dialog, actDicSet, through Window.SetDialog with a lambda that returns TformDicSet::ShowDicSet(). The "actPictureShow" action has no binding here, so it probably stays inert or unhandled when triggered. The chart form already exists as TformChart. The simplest fit is to bind it the same way as the dictionary dialog: include TformChart.h and call SetDialog with a lambda that returns a static picker entry point on TformChart.

I choose SetDialog over SetFrameFactory because a chart picker is a modal choice and not a docked frame. The lambda has to return whatever ShowDicSet returns, so the picker's signature needs to match what SetDialog expects. That still needs checking in TformChart. A test, or a manual check, should confirm that triggering actPictureShow opens the picker and that cancelling it leaves the window unchanged.